The main calculator window ignores skins. The skin name is read from the settings but the window always uses Qt's own look, and it never points anything at the program's skin folder. The window's size is also fixed once, at build time, from the results' font at that moment. If the settings window later gives the result labels a larger or smaller font, the window does not follow, and a large font could push it past the screen. The window should apply the stored skin and the fade behaviour. It should also re-fit itself whenever the results' font changes, staying on screen.

Right now TForm1 takes only the host and the data folder. FormCreate reads the skin name into skin_ and does nothing else with it; a comment there says the look stays Qt's own until a skin engine exists. I want the window to hold an optional engine pointer and give it a default of null, so callers and tests that build the window without one keep compiling and keep the plain look. With an engine, FormCreate sets its folder to the program folder plus the skins folder name, then selects the stored skin. Selecting a skin that no longer exists simply leaves the built-in look.

Fade windows need coordinating with the open animation. If openAnim_ is 1, the window fades in through Timer2. Skin animations should only switch on once Timer2 reaches full opacity, and at that point both show and hide animations go on. If openAnim_ is not 1 there is no fade, so the show animation goes on straight away in FormCreate. FormClose strips the frame and animates the outline itself, so before it sets FramelessWindowHint the engine has to stop painting the non-client area. Otherwise the skinned border and the shrink animation would fight.

Sizing is the second problem. makeResult sets a minimum width measured with the label's font at creation, and buildControls calls setFixedSize(sizeHint()) once. The settings window changes the results' font later, one label at a time. I'll install the form as an event filter on each result label and watch for FontChange. Refitting on every single change would be wasteful and would measure half-updated rows. So I set a refitPending_ flag and post one zero-delay singleShot, which runs after all the labels have their new font. Other events fall through to the existing filter logic, and FontChange itself returns false so the label still handles it.

The refit recomputes each label's minimum size from its current font metrics. The height is now set too, to one line, so an empty result doesn't grow the row when it fills. Invalidating the layout alone would leave the nested layouts' hints stale, so I call layout()->activate() before reading sizeHint(). The window's frame counts against the screen's available size. If the wanted width is larger than that room, I take the excess off every result label's minimum width, clamped at zero, and re-activate. Long results then elide sooner instead of the window overflowing. The final size is also bounded to the room. If the window is visible and its size changed, I move it back on screen from its current position. The refit must do nothing while closing_ is set, because the close animation has already freed the size constraints.

moveOnScreen currently measures only the client size against the area, which undercounts a framed window. It should add the frame difference. An unshown window has no frame yet, so that difference is zero there. The header needs the new member, the flag and the two helpers, and fitResultSize can be static.

A test should build the window, change every result label's font to something much larger, and let the event loop run. It should then check that the fixed size grew, or was capped at the available screen size, and that the frame stays inside the screen. Constructing the window with no engine should also keep working.